Every copy of a KivString allocates and duplicates its text, so copying strings, and records that hold them, costs an allocation each time. Copies should be cheap and allocation-free until one of them is changed. Copies must stay independent, and sharing across threads must behave like standard strings.

Today KivString wraps a std::wstring, so every copy constructor and copy assignment allocates and copies the characters. Containers of records copy strings a great deal, and the array's growth path default-constructs elements and then assigns them. I want copies to share one block of text that counts its owners atomically, and a block of its own only when a string is about to change. The string becomes a single pointer, and the empty text has no block at all. I choose this over a small-string buffer because it keeps the object pointer-sized and makes copying a plain increment. Every mutator (assign, =, +=, the Trim variants, replace, format) has to go through helpers that either write in place when the block is unshared and big enough, or take a fresh block. The source may lie inside the string's own block, as with s += s, so moving text in place needs wmemmove. Appending should double capacity so that a loop of += stays linear.

A test should apply each mutator to a copy and check that the original and a copy of the copy stay untouched. It should check that the result equals the same change made on an unshared string. It should also pin down += of itself, growth over many appends, emptiness, and a null 8-bit pointer giving empty text. Since moves cannot throw, the array can move elements into a grown block instead of copying them. Its copy assignment can reserve one block up front, and that code also needs a look.